When qelsite's standard output cannot be written, for example because the disk is full, the tool still exits as if it had succeeded. The user is left with truncated output, such as a cut-short list of users, and no sign that anything went wrong. A failed write should end the run with exit status 1 and a message on standard error that gives the system's reason. vorezi already behaves this way.

Today main hands std::cout to TSiteToolIo, and RunSiteTool returns whatever status the command produced. If a write to stdout fails, std::cout only sets its error state and the errno reason is lost. Nothing checks the stream afterwards, so a full disk goes unnoticed and the exit status stays 0. vorezi already has a stream buffer over a file descriptor that records why a write failed, and a helper that reads that reason back from an ostream. I would rather reuse it than write something parallel for qelsite. In main I build the buffer on STDOUT_FILENO and wrap it in a std::ostream that goes into the io.

The check belongs in RunSiteTool, not main. That way tests that pass their own stream exercise it too. So the current body becomes an inner RunCommand, and RunSiteTool runs it and then checks the output. The output check runs after the command, whatever the command returned, and if the output failed it returns 1. The header comment on the exit status needs updating to match.

Tests should cover two cases. One is a unit run of "users" with its output on /dev/full, which should return 1 and print the exact message. The other is the real binary running --help with stdout on /dev/full.